Installing a skin from the start screen happens in one blocking step. A large archive freezes the form, shows no progress, and cannot be stopped. When the archive holds a skin whose title is already installed with other files, the player is asked whether to replace it, and the archive is then unpacked a second time to act on the answer. Installs should run without freezing the form and show a progress window that names the archive. They should be cancellable. The same-title question should come while the unpacked install waits, and the install should continue with the answer instead of starting over.

Today the installer hook in the start screen setup takes only the source path and a SameTitleChoice. The same-title flow probably works in two passes. The first call runs with Ask and reports what needs a choice. If the player answers, a second call runs with that answer and unpacks the archive again. In the real-install test fixture, the hook calls InstallSkins directly. A drop is followed by a single processEvents, which is enough only because the install finishes inside the drop handler.

I want the install to run off the UI thread and report back through a monitor. The installer hook gains an InstallMonitor& parameter. The real hook passes its address to InstallSkins, so the installer can check whether a stop was requested and can wait for the same-title answer in the middle of a run. I prefer this to keeping the two-pass call with a worker thread around it. Two passes would still unpack twice, and a cancel between them would leave nothing to cancel. A single run that pauses gives one place to stop, one set of unpacked files, and one result.

Because the install now finishes later, the tests can no longer rely on one processEvents after the drop. The drop helper waits for installs instead, and so do the other places that call InstallSkinSources and then read the result. The constructors of the fixtures each repeated a quit-and-exec dance, whose comment says it resets the state that makes nested loops end at once. That moves into a shared RunTheApplicationLoopOnce, so the three fixtures stop carrying three copies of the comment. The fake installers elsewhere take the monitor, and all but the one that waits for a cancel ignore it. The search test can no longer assume the order in which the install and the folder walk list the new skin, only that each skin appears once.

There are some edge cases. The question must be asked while the install is still running, not after it has returned. A second archive with the same title but a different ground picture must replace the files on disk and must not add a second menu entry. An install that returns on its own only after twenty seconds has to end when the player cancels, and the progress window has to show a hostile archive name literally.

The form itself has to hand install work to a separate object that owns the progress window and the running install and answers the menu actions for choosing an archive and opening the skins folder. The form keeps the menu actions and the hooks. The form's file-dialog and desktop-services includes then probably belong to that object.

For the real test I add a counter that the hook increments on each run. With check_installed_skin cleared and choose_same_title answering Replace, two drops of two archives that share the title should ask exactly once, giving the one title. While asking, SkinInstallRunning() should still be true. The counter should end at two, one run per archive. The installed bg.bmp should read "BM second", the skin menu should hold two entries, and the current entry should be the replaced title.